Painting a plate or card costs too much when it repeats. Every paint rebuilds the outline with path set operations, rebuilds the edge band, and draws and blurs a full shadow layer. This happens even when nothing about the shape has changed, and even when only a small region is being repainted. Tall plates, such as the tunnels one, make this worst. A view repaints many times per layout, so plates and cards should reuse the work from earlier paints when it still applies. What they draw must stay pixel-identical to a fresh paint, at every device scale and across colour-scheme changes.

Today `plate` and `card` in SurfacePaint do all their work on every call. They compute `own.path(rect)` and `own.edged(rect, 1)`, and they call `shadowOf`, which renders the source into a padded layer, tints it and blurs it. `card` does this twice, once for the lift shadow and once for the glow. None of it depends on the clip, so repainting a 40-pixel strip still builds and blurs a layer the size of the whole plate. For a tall plate that is a large blur per paint, plus path booleans that cost far more than filling their result.

I want per-widget state that the caller passes in. It is an optional `SurfaceKeep*` that defaults to null, so existing callers keep today's behaviour unchanged. It holds three things. `KeptOutline` caches the path and edge, keyed on the moved `PlateShape` and the rect; that needs `operator==` on `PlateShape`. `KeptShadow` caches the blurred picture, once for the shadow and once for the glow. The shadow cache key must name everything the source draws, but not where it sits. For that reason I key on the shape in its own coordinates, taken before `movedBy`, plus the bounds' width and height, the device scale, the colour, the radius and the offset. Moving the widget then keeps its shadow. For the plate, the glass depends on scheme, plain and veil. For the card, the tint is applied with SourceIn, so only the alpha of the base and edge colours matter, and I key on those alone so colour animations don't flush the cache.

The cached layer has to equal `shadowOf`'s exactly. So I rebuild the same area: the same pad of `ceil(blur*3)` and the same pixel size, drawn at `area.topLeft()`. If the painter scales or rotates, I fall back to `shadowOf`. This matters for the card, which applies `look.scale` around its centre before drawing the shadows, so a lifted card simply isn't cached. A transparent colour returns early, and so does an empty pixel size. I keep two pictures, most recent first, because a scheme cross-fade draws both schemes in the same paint.

For tall shapes the layer is mostly identical rows. `PlateShape` gets `plainRows`, the run where the outline is just two straight sides. From it I take the rows that sit well inside the run: one row of margin at the top, two at the bottom, and then `Blur::reach` on each side. Rows there blur only into identical rows, so they come out identical. If more than 32 are left over, I drop them. I render the source in two clipped passes, the part below the cut lifted by the dropped count, then blur the shorter image. When drawing, one row at the cut is stretched over the dropped span. The `continuousReach` factor probably needs to be shared with the shape code so `plainRows` knows where a corner's turn starts.

The risks are off-by-one errors at the cut, a reach estimate that is too small, and rounding at fractional rects or scale 2. Any of these would show up as a visible seam, not a crash. That is why the tests must compare pixels exactly and not within a tolerance.

The tests should draw a plate fresh and through a keep, then through the keep again from the cache. They should also draw through the keep with a clip region near the plate's bottom edge, and compare those pixels. Cases should cover a tall plate bitten at the bottom, a short one bitten at the side, and a plate with a hole, each at scales 1 and 2, with the scheme going light, dark, light. A card test with `lit` on should check that the glow from the keep matches a fresh card.